The file viewer's window geometry and time-column count are saved through Qt's settings store when the window closes. A power cut during that save can leave the settings file torn. A save that fails, for example when the disk cannot sync, goes unreported, so the user never learns their settings were lost. The viewer should write its settings so that after a cut either the old or the new settings are intact. A failed save should be reported to the user with the path and the cause. The tests must cover both cases on the power-cut disk.

Right now the main window reads geometry and timecols from QSettings("Orvan", "lens44x0") in its constructor and writes both back in closeEvent. QSettings decides for itself how and when it flushes to disk. I have no way to say that the file must be written whole, or to learn that the sync failed. The tests lean on the same API. SetUp clears that QSettings store, and the geometry tests write and read values through it. This test file needs to follow the window to whatever store replaces QSettings.

The need is the same one the calibration backups and chart pictures elsewhere are being moved toward: a file written whole, plus a failure the user is told about. The window will build the settings text itself, with a [General] section, a geometry value and a timecols value. It saves that text with WholeFile::Save after WholeFile::MakeFolders, and when either call fails it shows "Could not save the viewer's settings to <path>: <error>." through MessageService. I keep the file where Qt already keeps it, GenericConfigLocation plus "/Orvan/lens44x0.conf", so existing users keep their settings. The geometry becomes base64url text without trailing padding, so it fits in a plain ini value. I could try to coax QSettings into syncing and check its status(), but that still leaves the write method and the error cause out of my hands. A file I write myself is simpler to reason about.

In the tests, I compute the same path with QStandardPaths and read values through IniFile, the reader the window uses, so the tests never hard-code a location. SetUp deletes the file with std::remove, which covers the case where it does not exist yet. The test that closes the window while files load now checks that a non-empty geometry and a timecols of "12" were stored. The test for kept time columns seeds the file with timecols=0 by writing plain ini text. That still checks that a zero falls back to 12, and it no longer touches QSettings.

The new test runs on the power-cut disk and skips when that disk is missing. It points XDG_CONFIG_HOME at the disk and restores the old value in a scope guard, so later tests read the real location again. The test relies on QStandardPaths honouring that variable on this platform. It opens the window, sets 37 columns, closes, and cuts power. After the cut the file must still hold 37 columns and a geometry. Reopening must show 37 columns, which proves the read path works from the new format.

For the failure case, the test sets 17 columns, makes the next fsync fail, and closes the window. Exactly one message box must appear, and its text must match the wording above with "Input/output error" as the cause. After a second cut the file must still read 37. The old settings stay whole because the write went to a temporary file that never replaced the real one. Boxes go through ScopedScriptedResponder so no dialog blocks the test. I reset the window before checking the boxes so the close has fully finished.

The edge cases are a missing folder on first start, which MakeFolders handles, and empty or junk values. Empty geometry fails restoreGeometry and falls back to FirstStartSize, and a zero timecols falls back to 12. The test's includes change to match: QSettings goes out, and QStandardPaths, cstdio, IniFile and PowerCutDisk come in.